Menu captions that contain a literal ampersand, such as an entity like "&#x0020;" in an insert-character menu, are read as mnemonic markers. The ampersand vanishes and the next character gets an underline. Such items should show their caption text exactly as written.

Right now CreateAction hands the item's caption to the action as it stands. Qt then treats every single "&" as a mnemonic marker. A LiteralCaption helper already exists, and it doubles ampersands ("Leerzeichen (&#x0020;)" becomes "Leerzeichen (&&#x0020;)"). Nothing in the menu-building path uses it, so a caller has no way to say that an item's caption is plain text. I could escape every caption in CreateAction, but that would break the mnemonics the other items depend on. So I'm adding a per-item opt-in: a Literal flag on TMenuItem that defaults to false. When it is set, CreateAction overrides the action text with LiteralCaption of the caption, before the command is bound. Items without the flag keep their current behaviour.

The existing test for LiteralCaption only checks the string function. I'm extending it to build a real QMenu through AddMenuItems with one literal item, then read that action's text back through Built. The test should confirm that the text arrives doubled, not just that the helper is correct. The menus that need the flag probably still need a look to set it.